The test helper that spawns the bench binary always captures its standard output through a pipe. Because of that, no test can check what the program does when standard output cannot be written. We want tests to run the binary with its output going to a device that rejects every write, or with no standard output at all. Then they can confirm that such runs fail with an error and do not report success.

Right now run_process opens /dev/null on descriptor 0, dup2s the write ends of two pipes onto 1 and 2, and spawns the program. Stdout is therefore always a working pipe. A write failure path in the program can't be reached from the tests. I'll add a third parameter with a default, so every existing caller still gets a captured stdout. It selects one of three sinks. Captured keeps the dup2 of out_pipe[1]. Full opens /dev/full write-only on descriptor 1, so every write fails with "No space left on device". Closed adds a close of descriptor 1, so writes fail with a bad descriptor error. An enum fits here better than a bool, because there are three states. I'm giving it a std::uint8_t underlying type, which means including cstdint.

I'll still create and read out_pipe in the Full and Closed cases. The child simply never gets the write end on descriptor 1, and since the pipes are O_CLOEXEC it won't inherit them any other way. The parent then reads an empty stdout, and the rest of the function stays as it is. Stderr stays captured, so the new bench tests can check the exact message and exit status. They should cover a report, help and version text going to a full or closed stdout, which must exit with status 1. An error before any output should still report its own message, and usage errors should keep status 2.